The azimuthal date-circles dial ("azimuthal-date-circles") ignores its own temporal-hour lines option and treats temporal hours like a plain dial type. The quadrant, ring and horizontal altitude dial already honour their own option. The azimuthal dial should do the same, so that a user who turns temporal-hour lines on or off for this dial sees the setting take effect in the drawing and in the print.

In the registry table, the "azimuthal-date-circles" entry is built with Plain() traits, which leaves temporalHourLines at its default. Meanwhile quadrant, ring and horizontal altitude use OwnTemporalOption(), which sets temporalHourLines to true so that the dial reads its own temporal-hour option. That trait is the cause. The azimuthal dial has a real drawer (DrawAzimuthalDial) and plot writer, so it is the one entry in its family where honouring the option matters. I switch that single entry to OwnTemporalOption() rather than add a new trait or special-case the azimuthal kind in the drawer, because the entry-driven traits are already how the other dials opt in. The sibling azimuthal entries (equal-spacing, horizontoscope) stay Plain(); equal-spacing has no drawer at all, and I'd leave them until they are implemented. The comment above OwnTemporalOption() also needs to list the azimuthal dial.

I'll extend the registry test that checks temporal-hour limits for construction and print come from the entry. It loops over "cylinder-shepherd" and "horizontal-altitude", and I'll add "quadrant" and "azimuthal-date-circles". That pins down that the azimuthal entry's print.temporalHoursLatitudeLimit and printTemporalHoursLatitudeLimit, which AltitudePrint(kAzimuthalLimit) supplies, are what the construction and print actually use.